With the in-situ floor's defaults and a few inputs changed, removing the right support's second top group gives a safer shear result, 1.92 -> 1.93, and this is still marked as an untraced self-check item. Removing top steel should never lighten an end's design shear. The shear section at a support should stay put however the top groups are ticked: at the depth of the thickest top bar drawn over that support, ticked or not. An end with no ticked top bars should sit no deeper than the span's section. The in-situ tests need to reflect this rule.

Right now CalcForjadoSitu puts each end's shear section at r.dApoyoIzq or r.dApoyoDer when that end has top tension (r.TL or r.TR above zero), and at the span's d when it has none. That depth comes from the ticked bars. Unticking the thicker group or stepping to a thinner bar deepens the section. The section then moves further from the face and picks up less load, q (half span − support − d). That is how a support with less steel ends up reading a smaller shear, which is the pending ChArV(4) item. In CalcForjadoSitu the fix takes the depth from RecubrimientoCortanteCara over both top groups of each end, ticked or not. With no ticked bars it uses std::min of the span's d and that depth. When fuerzas_dadas is set it keeps the old depths. CalcForjado gets the same treatment.

I considered only clamping the ticked-bar depth so it never exceeds some earlier value. There is no earlier value within a single calculation, though, and a monotonic rule needs a depth that is independent of ticking. The thickest drawn bar gives that. It makes the section the same for every ticked subset, and the min with the span's d keeps "no top bars" from jumping the other way.

The in-situ tests have to follow. In MenosArmaduraSuperiorNuncaAliviaElCortante, the left support keeps a second, unticked Ø12 group. So while any group is ticked, the left section sits at 0.20 − 0.025 − 0.006 = 0.169 whatever the first group's diameter, and dL no longer follows g.diametro / 2000. With nothing ticked it stays at 0.168: the span's d of 0.168 is smaller than 0.169, so the min picks it. The right end's expectation, q (2.25 − 0.15 − 0.169) + (X − mL)/4.5, is the same as before. The monotonic checks on VdCantoDer stay as they are. I also rewrite the comment so it explains the 0.169 instead of the phi/2 formula.

BarraSuperiorMasFinaAumentaElCantoYElCortanteMinimo tests the opposite direction on purpose: a genuinely thinner bar gives a deeper section and a higher minimum web strength, 8.48528 d. Under the new rule, an unticked second group with a thicker diameter would pin the depth, and the 2Ø10 to 2Ø8 step would read no change. So for each case I set sup_izq[1].diametro to the case's diameter. That keeps the thickest drawn bar equal to the ticked one, and the expected d of 0.170 and 0.171 still hold. I note this in the comment so the extra line doesn't look arbitrary.

The tests should pin down three things. First, a fixed d of 0.169 while an unticked thicker bar is present. Second, the fallback to the span's 0.168 when nothing is ticked. Third, a depth that still follows the bar when every drawn bar is the same thinner size. The right-end shear must stay non-decreasing as the left credits less. Once the code fix is in, the pending self-check entry for ChArV(4) in FrmRhForjUnid can come out.